A lossless bitmap can only be built from raw colour table and pixel data, and the library compresses it while the movie is being assembled. Callers who want to compress images apart from the movie, for example on other threads, have no way to supply an already-compressed zlib stream. They need to pass those bytes in directly. The resulting bitmap tag and its shape fill should look exactly as they do for a bitmap the library compressed itself.

Today HFBitmap, HFShape::SetLosslessBitmapFill and FDTDefineBitsLossless accept only raw pointers to a table and pixels. The tag's constructor compresses those into its `compressed` buffer, so the compression always happens inside movie assembly. I'll add a parallel overload at each level that takes a `std::vector<uint8_t>&&` and moves it straight into `compressed`. The tag then writes it exactly as it writes its own output. Taking an rvalue avoids copying large image streams, which is the whole point of compressing them elsewhere. A lookup callback or shared buffer would only add ownership questions. The existing format bound still holds. An empty vector needs an assertion at construction, because the payload is written as a deferred block that may not be empty, and otherwise the failure would surface only at write time.

The shape-level test should add the bitmap from a small hand-made zlib stream with alpha and format 5. It should check that the first tag is DefineBitsLossless2 and that its body after the 7 header bytes equals the stream. It should also check that the shape's second fill references that bitmap's ID with the same scale matrix a self-compressed bitmap would get, and that the shape has no lines.